The response-link check compares each converted response's text before and after conversion. But it takes the "before" text from per-entry fields that may not hold what the response actually held before the load converted it. Topic-link findings should be judged against the real pre-conversion text.

Right now CheckResponseLinks skips journal entries and reads each INFO's NAME text as the "after" text. For the "before" text it uses info.fv whenever info.flag is non-empty, and otherwise the after text. That ties the before side to the flag and fv fields rather than to whether the load converted the response. Those fields are probably not a dependable record of the original text. The dictionary already keeps each converted INFO's triple with its first text, so I want to read that instead.

I won't look up the dictionary once per INFO inside the loop. Instead I add TextsBeforeConversion in the responses code. It collects converted INFOs per dictionary, searches each with FindFirstTriples in one pass, and returns a map keyed by block. In the check, I use the mapped text only when info.converted is set and the block has an entry. If an unconverted response, or a converted one missing from the dictionary, reaches the check, it compares after against after. A test should rename a topic, load a converted response, and confirm that findings use the dictionary's first text. It should also confirm that unconverted responses behave as identical before and after.